Opening a setup library has two problems. First, it waits whenever another program is writing to the library, even when the library is already at the current layout and only needs to be read. That means `library list` and the window's start-up stall behind someone else's write. Second, when the first reads fail, the user is told the library is "damaged", even when the real cause is a full disk, a read-only folder or another program's lock. Opening should wait only when it truly must create or upgrade the library. Failures should name their actual cause so users know what to fix. Callers, tests included, should also be able to choose how long a write may wait.

Today `LibraryConnection::open` sets the busy timeout to the fixed `kBusyTimeoutMs`. If `db.open()` fails, it reports "cannot be opened" with the driver's text. `prepare` then reads `PRAGMA application_id` and `PRAGMA user_version`. If either read fails, it wraps whatever came back in "damaged setup library (...)", and it treats a failed `quick_check` read the same way. `createOrUpgrade` begins with a `sql::Transaction`, which is a BEGIN IMMEDIATE. So every open of an existing library takes the write lock and queues behind any other writer for up to the busy timeout, even when there is nothing to do. This explains the stall. The "damaged" label explains the misleading messages: it is applied before anyone has looked at why SQLite refused.

For the stall, I check `user_version` outside a transaction first. If it already equals `Schema::kVersion`, I return with no lock taken. Under WAL a plain read never waits for a writer. Any other value falls through to the existing locked path, which reads the version again under the write lock. That covers a fresh library at version 0, an older one to upgrade, and one newer than we know, which still reaches the existing `from > Schema::kVersion` branch. The early read can race with another program's upgrade, but a mismatch only sends us to the locked re-read, which already handles that case. I do not make the Transaction itself cheaper, because real writes still need BEGIN IMMEDIATE so two writers queue instead of failing halfway.

For the messages, the error text itself should carry the cause, so `prepare` and `createOrUpgrade` return the error as given rather than prefixing "damaged". The real work is in `sql::errorText`, which will classify SQLite's result code through a fault describer. When SQLite says no more than "disk I/O error", that describer needs to look at the library's disk and folder. To make that possible, the file path has to live where every query can find it. I keep it on the connection's driver, setting it before `db.open()`, and I describe a failed open the same way. "Damaged setup library" then remains only where `quick_check` actually reports a problem, or where SQLite itself calls the file corrupt. `Transaction` should also say when a lock outlasted the timeout, and how long it waited.

The busy timeout becomes a parameter of `open`, defaulting to `kBusyTimeoutMs`, and `SetupLibrary::open` passes it through. Threading it through is simpler than a global setting, and it lets tests use a short wait. The header comment on `LibraryConnection` should state that opening a current library only reads. The `failure()` comment should describe the new reason text.

Tests should pin down four things. With a second connection holding a write transaction, opening a current library succeeds without waiting. Creating or upgrading a library under that same lock fails with the waited text once the shortened timeout passes. An open or first read that fails for a read-only folder or a lock does not say "damaged". A file that `quick_check` rejects still does. The concurrent-upgrade race probably deserves a check too, but it is hard to force, so that needs a look.